Forgetting an OAuth sign-in only tries to clear its refresh token from the keyring once. If the keyring cannot remove it at that moment, or the program ends first, the token stays in the keyring for good and nothing remembers it. It should stay recorded until a later settle removes it.

Today forgetRefreshToken calls clearSecret on refreshTokenKey(account) when the keyring is chosen, then erases the ombrix.conf entry. Nothing records the attempt. A failure, or an exit before the keyring work finishes, leaves a refresh token that no account points to. Password items already go through a named removal: forget() records the item in ombrix.conf so a later settle can finish the job. Refresh tokens should use the same path. So here I call noteKeyringRemoval on the key first and then removeNamedKeyringItem. I am not adding a separate retry list of my own, because the settle mechanism already exists.

KeyringWorker::forgetSignIn should also note the removal on the window thread before posting, so an exit before the worker runs still leaves the name. Noting it twice is probably harmless, but that needs a look. The risky case is signing in again under the same key. A stale named removal could then delete the new token, so TokenBroker::signedIn has to withdraw it before storing a non-empty refresh token. Tests should cover three things. A failed removal stays named and is retried at the next settle. A re-sign-in keeps its new token. When the keyring is not chosen, nothing is named.